When a batch digest reads several files side by side, a short job list gets split among the worker threads. Each thread then hands the digest only a few files. The digest pays the same per-step cost for a few files as for a full set, so with few files every thread ends up slower than one thread holding them all. Each take should fill every lane the digest offers, or take all the files that remain, however short the list and however many threads share it. The outcome should be covered by a test.

In the worker loop, a take is sized with TakeSize(MostTake(), atOnce), where atOnce comes from the batch's FilesAtOnce(), or is 1 when there is no batch. MostTake() is probably a thread's fair share of the list, so it shrinks as the list gets shorter or the worker count grows. When it falls below FilesAtOnce(), the ceiling on a take drops below the lane count. A digest with sixteen lanes then gets four or five files per call and pays a full step for each partial call. My fix is to raise the ceiling to std::max(MostTake(), atOnce). A take then always holds at least a full lane set, and long lists still get MostTake() takes. Changing how MostTake() works, or cutting the worker count for short lists, would also touch the non-batch path. The max keeps the fix local to the case where lanes exist. With no batch, atOnce is 1, so the max has no effect unless MostTake() is 0. I still need to check how TakeSize uses its two arguments together. The tail of the list is a real edge case: next_.fetch_add may start a take near the end, and that last take can legitimately be shorter.

The test uses a digest that reports 16 lanes and records the offset and length of each span it receives, under a mutex. It then runs list sizes of 16, 20, 40 and 100 with 2 and 3 workers. For each take it checks that count ≥ min(16, files − first), so only the final remainder may be short. It also checks that the number of deliveries equals the number of files in the list. The offset is found by pointer arithmetic against jobs.data(), which assumes the spans point into the original vector. That assumption needs confirming for DigestJobsInOrder.